Several test files each keep their own in-memory keyring backend and their own code for running and reaping a kestamo-sim process. The copies have already drifted apart: one keyring counts calls and reports notFound on a missing remove, another does neither. The tests should share a single in-memory keyring and a single sim-process helper, so they behave alike and fixes land in one place.

This keyring test file defines a MemoryKeyring struct holding a QMap of "service/account" to password plus a call counter, and a MemoryBackend bound to it by reference. write stores the entry and answers ok, read answers ok with the value or notFound with "Nothing kept.", and remove answers notFound when nothing was there. Each method bumps calls. A network test keeps a second copy that uses a static map, keeps no count, and always answers ok on remove. The two will keep diverging unless they become one.

I'll move this version, counter and strict remove included, into a shared header under the test support directory, in a kestamo::testing namespace. It is the stricter and more complete of the two, and the per-instance store lets each test own its keyring. Here I include that header and bring MemoryBackend and MemoryKeyring in with using-declarations, so the tests that read calls and entries stay as they are. The network test then wraps a static testing::MemoryKeyring, clears its entries, and builds the backend with it. Its remove now reports notFound on a miss, so that test probably needs a check that it never relies on the old always-ok answer. The same goes for the sim wrappers: their shared base must keep out and err, and an errSoFar accessor replaces the direct reads of stderr.